Deleting files from the compare window removes them for good, with no way back after a mistake. Deletes should go to the desktop trash by default, with a setting to delete at once instead. The main window's menu bar should gain a place for this, keeping Help as its last menu.

The help menu test asserts that the bar holds exactly two menus and that the one at index 1 is "&Help", then reads its items from there. Adding a menu for the new delete behaviour, probably one that reaches the settings, puts a new menu before Help. That breaks both the count and the index, even though the Help menu itself is unchanged. The new menu's exact label and contents still need a look where the bar is built.

I could look Help up by its label so the test no longer depends on position. But Help staying last is a convention worth keeping, so I would rather pin it. I'll expect three menus, read the label and items at index 2, and note in a comment that this is the bar's last menu. The items check between the separators stays as it is. The trash behaviour gets its own tests in the sync actions suite. The existing failed-delete test should turn trashing off through the "Delete To Trash" setting so it still exercises a permanent delete.